When a merge runs with a backup, the backup's journal can end up claiming changes that never happened. An entry can be written down as added or replaced and then never placed: a stop comes part-way, waiting is given up, the copy fails, or the name turns out to be taken. Its journal line still stands, so a later undo treats whatever file sits under that name as this merge's doing. Separately, if another run swaps a main file just as this run records it for replacement, the whole entry fails when it need not. The journal's standing changes should match exactly what was reported changed.

Right now, when a batch entry is staged with a backup, `write_down` records it in the journal. Any error there goes to `placing_failed` and ends the entry. Later, in `place`, there is exactly one spot that cleans up a journal line: when `decide_pair` says there is nothing to do, it calls `record_unchanged` if `entry.written_down`. Every other way an entry can end without being placed leaves the line standing. That covers a failure at a later step, `not_waited_for` after the work gave up waiting, and the batch loop clearing `entry.copy` when `observer_.stopped()`. An undo reading that journal would then meet some later file under the name and misjudge it, which is the mismatch I need to close.

The cause is that taking back a line is tied to one branch and not to how an entry ends. Every end already goes through `decided` or through the bare "decided and copy cleared" pair. So I put the take-back there. `decided` calls a new `take_back` for every outcome except `copied_new` and `replaced_older`, the only two that are real changes. A separate `leave_out` covers entries that a stop drops from the report. It is used by `not_waited_for` and by the batch loop's stop branch, so the temporary copy still goes and the line is taken back too. `take_back` clears `written_down` afterwards, so an entry that passes through it twice cannot write a second "unchanged" line. The special case in `place` becomes plain `return true`, because `decided` now does that work.

`take_back` needs `backup_`, so `decided`, both `failed` overloads, `stamp_failed` and `placing_failed` stop being static. I still need to confirm that `failed` ends through `decided`; it probably does, and if so failures are covered as well. Making these members instead of passing the backup into each helper keeps the call sites as they are.

The second problem is with `write_down` for a replacing entry. Keeping the older file means giving the main name a second name in the backup. Doing that outside the entry's turn leaves a window in which another run may replace the main file, or leave nothing under the name. The link then fails with a refused-link or no-entry error. That is not this entry's failure. `place` already keeps the replaced file in its turn when `still_kept` says it is not yet kept. So for `entry.replace` with `refused_a_link` or `found_no_entry`, I let staging go on. I mark `written_down`, since the line may already stand, and leave the keeping to `keep_replaced` just before the replacement. If a link really stands there at that point, it fails properly. Marking `written_down` also means that any non-change ending takes that line back.

Edge cases to think through. A stop that lands between staging and placing must take back, and `leave_out` handles it. An entry that `decide_pair` settles as keeping the existing file goes through `decided(kept_existing)` and is taken back. A replacing entry whose deferred keep then fails ends through the failure path, and its line is taken back as well. A new-name entry with the same link errors still fails as before, because only replacing entries are let through.

Tests should pin two things. First, a stop part-way through a large batch with a backup leaves the journal's standing changes, meaning names whose latest line is added or replaced, exactly equal to the reported ones. Second, a recorded `link_file` hook swaps the named main file with another run's copy on its first non-staging link and returns ELOOP. The entry should then still end sensibly in its turn instead of failing at staging.